In the English main window, the communication counter for successful exchanges, the label next to "Timeouts" whose Chinese caption is 通讯次数, reads "Received". That is vague and reads like a status rather than a number. It should read as a receive count ("Rx count") so operators can tell the counters apart.

The LanguageSwitch test TheMainWindowsCaptionsInEnglish pairs each control name with its Chinese caption and the English text expected after switching. It then checks Caption(control) against Q(english) for every entry. Label1, the 通讯次数 counter, currently expects "Received", which sits beside "Timeouts" for Label2 and "Sent" for Label70. Only Label1 needs a new expectation, "Rx count". The wording makes clear it is a tally of exchanges and keeps the other labels as they are.

The test only pins the expectation. The English resource or translation table that actually gives Label1 its caption has to change in step, or this assertion fails. I still need to find where that mapping lives and whether "Received" is reused elsewhere, perhaps in another form or a tooltip, so I don't rename something unrelated. The Chinese caption stays the same. The test should keep checking the full caption list so that no neighbouring label moves.